When a refusal names a file or folder, control characters in the name are supposed to be escaped, both in the name as shown and in the shell-quoted form offered for pasting. This probably covers only C0 and DEL today. C1 controls get through, whether as raw bytes 0x80–0x9f or as UTF-8 U+0080–U+009F, and they can act on the terminal. They should be escaped in the same way. Readable non-ASCII names such as "café €" must stay as they are, even though their UTF-8 bytes fall in that same range. Invalid bytes that are not controls should also stay untouched.

The header describes the shown form of a name as bash's $'...' form whenever the name holds a control character. The pasteable form, tarn_shell_word, has a round-trip test: a name is pasted into a shell, and the test checks that the same name comes back and that nothing is created. Neither the cases nor the comment mention the C1 range. A name carrying 0x9b (a CSI introducer) or the UTF-8 encoding of U+0085 is probably printed raw today, in both places.

A plain byte-range test, where anything from 0x80 to 0x9f counts as a control, would be simple, but it is wrong. The € sign is e2 82 ac, U+2085 is e2 82 85, and a continuation byte in that range belongs to its character, so such names would be mangled. Asking the locale through mbrtowc and iswcntrl would make the output depend on the caller's environment. So I want the classification to come from decoding UTF-8 strictly. U+0080 to U+009F as a valid two-byte sequence counts as a control, and so does any raw byte 0x80–0x9f that is not part of a valid sequence. Everything else is left alone. I document this on tarn_shown_name in the header. The escaping itself is per byte, so a control sequence like c2 85 shows as \xc2\x85.

The strict decoding has edge cases, and the tests have to fix each one. An overlong e0 80 85 is not valid, so its bytes are treated as raw: 80 and 85 are escaped and e0 is kept. A surrogate ed a0 80 works the same way, with only 80 escaped. A lone c2 at the end, or c2 followed by '9', is invalid but contains no control, so it stays. So do a0 ff. Valid characters such as U+00A0, é, € and a four-byte emoji pass through unchanged, and the name is not quoted at all. On the pasting side, a mixed name such as é, then a stray 85, then a truncated e2 82 has to round-trip through bash. That means é and e2 stay literal inside $'...' while 85 and 82 become \x escapes.

I add these cases to the existing tarn_shell_word table so that the paste-and-run check covers them: raw 9b with "31m" after it, c2 85, a clean "café €" that should get plain single quotes, and the mixed name above. I also add a direct table test for tarn_shown_name that covers C0/DEL, raw C1, encoded C1, valid multibyte text, invalid non-control bytes, truncation, U+2085, overlong, and surrogate. Both functions probably need to share one classifier, so that the shown form and the pasted form always agree on what counts as a control.